When the string table fails to load at start-up, the player only sees a generic "fatal error during startup" box, with nothing saying which file failed or why. We want each failure to carry a short reason that can follow the file's name. The reasons to cover are: missing, unreadable, damaged (cut short, or a text running past the end), or holding no language. A table with no languages should count as a failure, since the game could show no text from it.

Right now CStringTable::Load returns false whenever ReadFileBytes or LoadFromMemory fails, and both cases look the same to the caller. The start-up step only shows the generic box. I'll store the reason in a member, m_loadError. It should be a const char* pointing at fixed text that finishes a sentence starting with the file's name, and it should be empty after a load that works. LoadFromMemory sets the "ends before its header" reason at the start, and each later parse failure should set its own reason. If the read fails, I check whether the resolved path exists on disk. That tells "cannot be read" apart from "missing from the program folder and its packs". An empty table is rejected only in Load, because LoadFromMemory is still allowed to accept a table of no language. I'd rather use a plain stored string than a richer error type, because the caller just prints it.

The start-up step then prints the file and the reason to stderr. The test needs a few fixes. The old bad.tbl literal stopped at its first NUL byte, so it has to become a sized std::string. It should also add a one-byte file and an all-zero count file. Then the test checks that each failure gives its exact reason string, and that the error is empty after a successful load.